The test sources for the adapter simulator, gateway and exchange tests have drifted from the project's formatting rules. Some single-statement loop bodies sit on the same line as their `for`. Some `duration_cast(...).count()` expressions and long string arguments run well past the column limit. Brace-initialised `pollfd` structs and short function bodies are laid out inconsistently. A formatter run over these files would reflow them, so real edits end up mixed with whitespace noise. The test code should match what the formatter produces, with no change to what any test checks.

In the Faults tests, two loops repeat `GetSettings()` expectations with the body on the same line as the `for`. `DelayHoldsTheAnswerBack` and `MeterAnswerDelay` each compute elapsed milliseconds in a single `duration_cast` line that is longer than the formatter allows. The formatter wants single-statement loop bodies on their own indented line. It also wants an over-long call chain broken before `.count()`, with the continuation indented under the expression.

This is purely a layout fix. I'm not going to pull the elapsed-time computation into a shared helper, even though the same `duration_cast` pattern repeats here, in the gateway pacing test, and in the pty and scripted-peer code. That would be a behavioural refactor hiding inside a formatting change. The only goal is to make the sources idempotent under the formatter.

The same reformat has to go through the sibling files so the whole test tree is consistent. That covers the gateway tests' long `Idle()` expectation string, `ScriptedPeer` and `PtyPair` with their one-line bodies and `pollfd` initialisers, the exchange case table, and the switch cases in the packet-stream test. In that table, the trailing comments stay attached to their entries; only their alignment changes, except that the data entry is split across lines and its comment follows the byte list.

The edge cases to watch are the string literals and comments. Adjacent string pieces must still concatenate to the same text. Comments such as "the data" and "cut within the data" must stay next to the lines they describe. No new test is needed. The existing suite should pass unchanged, with the same bounds of 240 and 1000 ms, and 200 and 1500 ms, in these tests. A second formatter run should leave every file untouched, which I can check with the formatter's dry-run mode.